Too many pages lose the producer's drawing order and fall back to geometric segmentation when the stream is actually fine. Examples: a formula whose baseline is drawn word by word between its raised and lowered parts; a line set well outside the text that merely sits near it; a lone piece beside a block; rows that only loosely look like two columns read across. When a page is segmented, the text order log also gives no reason. I want these pages to keep the stream order, and I want the log to say, for each direction group, whether the stream was used or which signal rejected it.

Today `streamOrder` runs a series of checks and returns `std::nullopt` as soon as one of them deems the drawing order unusable. `orderGroup` then falls back to `segmentPage`. The checks are: no text, too few drawn characters, a fragment cut into `kMaxPiecesOfFragment` pieces or more, words drawn right to left, too many pieces drawn inside others, lines drawn bottom up, columns read across, the right column drawn first, margin notes, and crossing back over a band. Nothing records which check fired, so when a page segments badly I cannot tell from the log why. I'll give `streamOrder` an optional `const char** unusable` parameter, defaulting to null so other callers are unaffected. A small `fallBack` lambda sets the reason and returns nullopt, and every early return has to go through it, because otherwise `orderGroup` builds "segmented: " with no reason after it. The reasons are string literals, so their lifetime is not a concern. `GroupOrder` gets a `source` string, `build` collects one per direction group into `Summary::orderSources`, and the log writes an ORDER_SOURCE line for each.

The interleaving check is the bluntest. A single fragment drawn word by word against its neighbours is what a formula looks like: the baseline is emitted between superscripts and subscripts. Reading that fragment whole is correct. The case the check was written for is a gloss under each word, and that involves several lines alternating. So I'll count such fragments. The first one has its cuts cleared and its `fragmentBackward` zeroed, so it becomes one piece and adds nothing to the forward or backward cut counts. The second one falls back with "lines interleaved word by word". The comment on `kMaxPiecesOfFragment` needs updating to say the fragment is read whole.

The margin-note test accepts any piece wholly outside the text's quartile stretch that isn't followed by the rest of its line. That catches page numbers, footers and stray labels below or above the text. A margin note sits beside the line drawn just before it, because the stream emits it where it is anchored. So I'll also require the note to overlap that previous piece vertically by a positive amount and to be apart from it horizontally by a positive distance, using `horizontalDistance`. The loop therefore starts at the second piece. The first piece has nothing drawn before it and can no longer count as a note, which I think is right. I'll move the note about quartiles tolerating a nearby note next to the code that computes them.

Two thresholds are too loose. `kAcrossStart` at 0.35 of the page's width lets ordinary indented or tabbed rows look like two columns read across, so I'll raise it to 0.45. `kMinSideLines` at 1 lets a single piece on the right, drawn first, make a whole page look like it reads right column first. Requiring two pieces per block filters that out. I prefer tuning these to reordering or removing the checks, because the checks still catch real cases.

I'll also store the source fragment index on each `StreamPiece`, passed through `addPiece`, so later grouping can tell pieces cut from the same fragment. That is only bookkeeping for now.

Tests should pin down several things. A page with one formula line drawn between its scripts should get source "stream", while a page with two or more word-interleaved lines should get "segmented: lines interleaved word by word". A real margin note level with its anchoring line should still be caught, but a page number below the text should not be. A single right-hand piece drawn first should no longer force segmentation. Finally, the log should contain one ORDER_SOURCE line per direction group.